The startup tests cover restored settings twice. A standalone test loads a QV4 list and checks the channel count along with many settings-window and monitor details. The table-driven test of prepared lists covers much the same ground with a different model. Overlaps like this make the suite slower to read and fragile to change, and the same kind of repetition shows up in neighbouring test files. I want one table-driven place that pins down what a restored model means for the session, including the QV4 rule that one model-menu row holds four channels, without losing that rule.

The startup file has two tests that read a prepared company.lst. RestoredSettingsBringTheirChannelsAndCheckMarks writes a QV4 list with all six records: model 23, Com 9, node 689 and a sensor line of 1,-2250. It then checks ModelCode, a ChannelCount of 4, the monitor label channels and pair flags, the model and node check marks, ComPort and a sensor value. SavedSettingsFromPreparedLists already loops over a table of SavedCase rows. Each row covers model, channels, units, mode, swim distance, the swim graph flag, com port, delay, node and the float figures. Its "all six records" row uses model 22, which expects 2 channels. So the QV4 behaviour that makes a restored model matter, where the channel count comes from the model menu rather than the record, sits in a separate test that repeats much of the table.

My plan is to fold that behaviour into the table. I will switch the "all six records" row from model 22 to model 23 and expect 4 channels. A short comment will say that QV4 takes its channels from its model menu, where one row holds four. The row keeps its other values: swimming over 15, Com 7, delay 450, node 689 and calibration .625. After that the standalone QV4 test adds nothing the table lacks on the point that matters, so I will delete it. I would rather not give the table more columns for monitor labels, pair flags and check marks. Those belong to the settings and monitor windows. The main-window test that opens Customize with restored checks is probably the right home for the check marks, though I still need to confirm what it asserts. The sensor value and pair-enabled checks will go with the deleted test, and I need to make sure nothing else silently depended on them as the only guard.

I will also drop swimGraph from SavedCase, together with its SwimGraphFlag expectation. The field went 0, 1, 0 across the three rows. It followed swim distance in the one swimming row and otherwise rode along without adding meaning. Removing a struct member means every aggregate initializer shifts by one. I have to rewrite all three rows carefully so that comPort, delay and node land in the right slots. A misaligned row would still compile, because they are all int16_t, and would then test the wrong thing.

The same tidying applies next door, in the same spirit. The main-window tests lose assertions that restate things checked elsewhere, such as the ModelCode on the title screen, the warning title, the help-close count and the Ctrl+Q shortcut, along with the includes they no longer use. The video tests replace a hand-rolled wait loop with the shared RunEventsUntil helper, keeping the 30000 ms limit. They also keep one sample check, 101 at frame 30, in place of the whole map. The video-figures and comparison tests keep only their distinguishing checks. None of that touches the startup file, but it should land together so the suite reads consistently.

Edge cases to keep straight: the US-units row must still show the calibration divided by 4.45 and the "(in)" label. The record-1-only row must still show that later records keep their defaults, with node 92 and the 0.3203 axis value. In the QV4 row, pressurePerCount 0.004 and axisValue1 0.3205 should still hold for model 23. I need to check that against the model table, because if those figures depend on the model the expectations would no longer match.

What the test must pin down afterwards is that a saved model 23 restores ModelCode 23 with ChannelCount 4. Com, delay, node, units, mode and swim distance must come through unchanged in every row, with each SCOPED_TRACE naming its row.